The code does not follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. The formatting should match the house style so that automatic format checks pass and later diffs stay small and focused on real changes.

In this test file, QDialog sits above QComboBox in the Qt include block, which breaks alphabetical order. The ASSERT_TRUE call in RestoreDefaultsTest::SetUp, the one registering app::kTaskFactoryReset with a lambda that increments resets, is one long line over the width limit. The sibling sources have the same kinds of problems: unsorted includes and long expressions in MainWindow, MessageBox::Ask, and the performance and screenshot tests. So this is a formatting pass across files, not a fix to one place.

The only thing I want to change is layout. Behaviour stays the same: the same headers are included, and the same routine is registered, with the assertion kept. I swap the two include lines, and I break the assertion after the opening parenthesis so the argument sits on its own indented line, as the formatter would wrap it. I don't hand-tune anything beyond what the formatter produces. That way a later run of the formatter leaves these files alone. No new test is needed. The existing tests only need to keep compiling and passing, and a formatting check on these files should report nothing.